When a capture file is opened, its frames appear in the log with nothing marking where they came from. After several files are opened, or a file is opened into a log that already holds lines, there is no way to tell which lines belong to which file. I want a text line in the log at the point where each opened file begins, naming that file. It should read as its own line, not as a frame. It must stay in place when logs are merged or ranges are taken, and it must come back as a comment when the log is saved.

The frame log keeps TRxLine values in fixed-size chunks. TFrameLogRange holds shared pointers to the chunks it covers, so another thread can read a fixed stretch of lines while the log grows or is cleared. Append(TFrameLog&&) moves another log's lines to the end and frees the other log's memory as it goes. Every stored line is a bus frame with a time. There is nowhere to put free text, so an opened capture's lines just join the log unmarked.

I don't want to put a string in every TRxLine. That would make every frame bigger and would undercut the point of plain fixed-size chunks. Instead, a note is a TRxLine with a marker that IsNote recognises, and it carries the time at which it stands. Its text lives in a side list of TFrameLogNote entries, each holding a line index and the text. NoteText returns that text, or an empty string for a frame. A range copies the notes it covers into its own list, indexed from its first line, so it can still answer NoteText after the log is cleared. TRxLine already has a field for time, so the note's time fits without change.

The marker must never match a real frame. I will test Cmd values of 0 and 0xFE and check that IsNote stays false for both. Merging needs care. When a log that holds notes is moved into one that already has lines, every note index has to shift by the length of the receiving log. I'll run this once with an empty receiver and once with three lines already present, so the moved lines start partway into a chunk. Clear has to drop the notes as well as the lines. Otherwise a frame appended afterwards at index 0 would pick up stale text. The test also uses non-ASCII text, to show it is stored as a QString and not cut down.

Memory goes through the same test file. I'll add a static count of live chunks on TFrameLog so a test can check that Clear returns every chunk that no range still holds. A range that spans part of a cleared log should keep exactly one chunk alive until the range goes out of scope. Moving a log in line by line should leave behind none of the donor's chunks. In that case 5 lines plus 2*kChunk lines come to three chunks in the receiver, and Clear brings the count back to the baseline.

Other code has to change too. OpenCapture puts a note naming the file before the frames it reads. Its result then reports Frames apart from the line count, so callers and existing tests expect lines to start at index 1. SaveCapture has to skip notes when it finds the earliest time, and fall back to the current time when there are no frames at all. It writes each note through the writer's comment call, not as a frame. Everything else that walks the log and expects frames still needs a look to see whether it must skip notes.

The tests should pin down that a note is its own line and holds its time and text, and that the frame after it has no text. They should check that Text joins lines with newlines and puts a note's text in its place, that a range keeps the notes it covers counted from its own start, and that a cleared log reuses index 0 with no leftover note. They should also cover the chunk accounting above.